The slow test where a peer stops reading leaves its scripted peer hanging on a gate named "read again" with no explicit end. After the client gives up, the peer should close its side in a defined way, so that finish() reliably reports a clean script.

The script today marks "moving" and then waits on a gate for up to 15s. After that it has no further step. The test checks that the async motion fails with ConnectionLostError within 2s and that impl.connected_ is false, then opens the gate and calls peer.finish(). The gate name "read again" suggests the peer will go on reading, but nothing in the script does. What happens to the peer's socket after the gate opens is probably left to however ScriptedPeer ends a script that runs out of steps.

I'm renaming the gate to "done" so it matches what it now means: release the peer only once the client has already failed. I'm also appending an explicit close() so the peer drops its end on purpose. The openGate call has to switch to the new name, or the gate would wait out its full 15s. The test should still pin down that the write fails within its deadline and that finish() returns true once the close runs.